When a table has complex (multi-valued) columns written as child tables, the script always gives each child table its primary key. On some engines that key is longer than the engine allows in a single key, so the CREATE TABLE fails and the whole run of the script breaks. The child table should instead be written without its primary key when the key would be too long. The script should note in a comment which key was omitted and how many bytes it would take, and the comparison against the server should then not report the missing key as a difference.

Right now, when the current table is prepared, every child from TablasHijas gets a single TablaPreparada built from h.Tabla, and that is stored in preparadasHijas_. EscriboTablaMotor, when the engine has ComplejasEnTablas, writes each of those children before the parent with the full key. Nothing checks the key length against what the engine builds. For a child whose key columns are wide character types, the generated DDL is something the engine rejects.

The length depends on the engine, because BytesClave uses RasgosMotor's BytesPorLetra and GrupoClaveCompuesta, and ClaveExcede compares the result against its LargoClave. Preparation happens once for all engines in the run, and the choice can only be made inside EscriboTablaMotor for each MotorEnCurso. So I prepare both forms up front. HijaPreparada holds Con, built from h.Tabla, and Sin, built from h.SinClave. At write time ClaveExcede(m.C, *hija.Con) picks which one to write. Mutating one prepared table per engine would be fragile. Preparing on demand inside the writer would repeat work for every engine, and that writer is static and takes const data. Sin gets ConClave pointing at Con, so NotasTabla can name the omitted key's columns and report BytesClave of the real key against LargoClave. The pointer is stable because both live in unique_ptrs, even if preparadasHijas_ reallocates as emplace_back grows it. The Nombres.Nombro lookup then runs on whichever table is written, so the names match what goes into the script.

Some edge cases. When LargoClave is 0 the engine has no limit and ClaveExcede is false. A table with no primary index (Primaria equal to Indexes.size()) never counts as exceeding. Non-character types count as 8 bytes. The relationships to the parent are still built from h.Relacion, and those would need a key on the child side only if they point into the child. That probably points to the parent instead, but I should check it.

On the verification side, ClaveOmitida reads the comment between the table's "Tabla" comment and the next table's. Tests should pin three things. A server table without a key that the script says it omitted is not a difference. An omission noted under another table does not excuse this one. A server that does have a key the script says it omitted is reported.